When a value that is stored as one line in the document file, such as a property like Summary, a note, a section name or a line of editor text, contains a line break, saving can leave the document half-written or wrong. Such values should be refused up front with a clear error that names the field. The document must stay byte-identical.

Today the ini helpers, such as WriteSectionText and the property writes built on TBigIniFile, pass values straight through. A value holding '\n' or '\r' would break the file's line structure. Worse, WriteProperties writes its fields one after another, so an operation could write some fields and then fail partway. Checking inside each write would still leave the earlier fields already written. So I want a check that callers run over every value they are about to write, before the first write. I'll add RequireSingleLine, RequireSingleLines for lists, and RequireStorableView for a SectionedView's section names and text, all declared in this header next to the read/write helpers. Each throws IoError saying that the named thing holds a line break and that nothing was changed.

This header also needs QString for the `what` parameter. Callers such as WriteProperties and the save paths for stxt and ctd still need a look, so that each one validates everything before touching the file. The tests should cover a bad Summary coming after nine valid fields, and a bad note that comes after a good one. In both cases the write must throw IoError, leave the file bytes unchanged and leave no temp files, for both extensions.